Several source files, including a test helper's ~ProgramCopy destructor, do not match the project's automatic formatter style. They should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the ~ProgramCopy destructor, the range-for over the shared-memory names (WatchdogMutexName, WorkingCopyMutexName, LogBlockName, LogMutexName) is wrapped inside the braced initializer list. That is not how the formatter lays it out with the project's column limit. The formatter breaks after the colon and keeps the whole list on one continuation line. The loop still unlinks the same four names under the temporarily swapped BRONTALIX_INSTANCE_TAG, and the event unlinks that follow stay as they are.

I am reformatting rather than hand-tuning each spot because running the formatter across the tree is what keeps the check green. The other files get the same treatment: the case labels in the mode-image switch are split onto separate lines, and the realigned tables, the rewrapped setGeometry call and the split QTest rows all follow the formatter's output. None of this should change logic, token order or string contents. The existing tests only need to build and pass unchanged, and a formatter dry-run should report no further edits.